The member comments in the server dialog header are not aligned: the comments after Edit1 through Label5 start at a different column than those after Button1 and Button2. The block should read as one aligned column and match the formatter's output, so later edits don't create whitespace-only noise.

The TServerDialog declaration lists the public widgets with a trailing comment on each line naming its role: MirrorHost, UpdateHost, the proxy without user and password, MaxRate, the settings file, OK and "Abbrechen". The Edit comments sit two spaces after the semicolon, and Label5's is padded to the same column. The Button1 and Button2 lines have longer type names, so their comments start further right. A formatter that aligns consecutive trailing comments would line all seven up at the column the button lines set. This is probably part of a wider pass that also touches include order and lambda wrapping in neighbouring sources.

The fix is whitespace only. I pad the five shorter lines to the button column rather than shortening anything, because that is what the formatter would produce. Names, types, order and comment text stay exactly the same, so no behaviour changes. No test targets this. The existing ServerDialog tests only need to keep compiling and passing, and rerunning the formatter on the header should leave it unchanged.